The UTF-8/UTF-16 conversion helpers and the character-offset helper are still called by bare name across the editor, the GTK text view, the tokenizer, the HTML highlighter, the link helpers and the tests. These calls only build because an unqualified name happens to resolve. If the helpers are reachable only through the project's Fennix namespace, or if a same-named function appears elsewhere, the calls stop compiling or pick the wrong overload. Every caller should name the Fennix versions outright, so that builds do not depend on lookup luck, and conversion behaviour must stay exactly as it is.

Right now `utf16FromUTF8`, `utf8FromUTF16` and `characterOffset` are called unqualified everywhere: in `closingPair`, in the representable's `textDidChange` and `updateTextView`, in `tokenize`, in `uppercased` and `describeAttributedString`, in the GTK `CodeTextView` key and buffer handlers, in `characterOffsetOf`, in `makeClickable`, in `convertHTMLToAttributedString`, and in the tests. Some of these sit inside `namespace Fennix`, where the bare name does find the project's function. Others sit outside it, where resolution probably leans on a using-directive or on a copy of the name in the global namespace.

That reliance is fragile. The helpers belong to Fennix, and any other declaration with the same spelling would make these calls ambiguous or bind them to the wrong function. There is also a nearby hazard. `utf16OffsetOf` takes a parameter named `characterOffset`, and inside that function the parameter shadows the free function. Qualifying the call makes it clear which one is meant.

I could add a using-declaration per file or keep a global alias, but that only moves the dependency somewhere else. Writing `Fennix::` at each call site is explicit, local and easy to grep. I'll apply it to every call site I know of, including those already inside `namespace Fennix` such as `uppercased` and `tokenize`. That keeps the spelling consistent, though those sites never depended on a global copy of the name. Other call sites may exist in files I haven't gone through, so I still need to search the whole project for remaining unqualified uses. Without that, a file outside the namespace could break later once any global fallback goes away.

Behaviour must not move, so the existing tests are the guard, with only their calls qualified. They pin these cases:
- the surrogate pair in "a😀b" counts as one character, and offset 2, which falls inside the pair, counts the pair;
- overlong sequences, encoded surrogates and code points above U+10FFFF each become U+FFFD replacement characters, and a truncated sequence becomes a single one;
- lone high or low surrogates come out as the UTF-8 encoding of U+FFFD when converted back;
- the tokenizer check that a pattern made of lone surrogates leaves the pair whole.

If all of these still compile and pass with the qualified names, the change is purely about name resolution.